When modes of two mass sets (for example isotopologues) are compared, we can only match them by overlap today. We also want them matched by symmetry species in the group the two sets share: within each species, the highest wavenumber pairs with the highest, and so on downward. Where one set has fewer modes of a species, the leftovers must show as unmatched.

Matching in the mode matching file today goes through overlaps and a least-cost assignment, using least_cost_assignment (Kuhn–Munkres). Isotopic substitution can lower the symmetry, and a degenerate vibration can split into several species of the shared group. So I want a correlation that works on species components, each with a species index, a wavenumber and the vibration it belongs to. Overlap cost would throw away the species information, so I do not use it here. The rule is that within a species you pair by rank of wavenumber. The header declares match_by_species for this.

I order each list by species, with wavenumber descending inside each species. The sort is stable, so ties keep their input order. Then I walk both orders together. For each species I pair components in order, and components of `first` beyond the count in `other` stay -1. Extra components of `other` are simply ignored. A test should pin down descending pairing within a species, -1 for the leftovers, species with no counterpart, and split components each finding their own match. The caller that builds these components still needs a look.